GetDataAndSchemaEx writes the "Dataset open, writing binary result" and "Binary result completed" progress lines to the detail log. Only GetDataAndSchema should write those lines. At log level 4, Ex should log the same frame as its plain sibling minus those two lines, so each operation's log output can be pinned exactly. The dataset should also be streamed through the data layer's stream adapter.

Right now StreamDataset wraps the dataset in a TDatasetStreamSource from the dataservice headers. It hands that source to wire::TDABINAdapter with woRows and woSchema, then rewinds the result. GetDataAndSchemaEx opens the dataset inside a Transaction and calls VarnelLog().Log at level 4 before and after StreamDataset. That gives it the same two progress lines GetDataAndSchema is expected to write. At the default test level of 2 nobody notices. Once the suite logs at level 4 and compares each operation's lines, Ex should show only the timeout line. I also want the stream source to come from the data layer, as data::DatasetStreamAdapter. The dataservice source probably goes away or moves, which still needs a look.

I'll drop the two calls in Ex and leave a short note explaining why. I won't move the logging into StreamDataset, because callers own their frames and StreamDataset should stay silent. Ex still closes the dataset and commits as before. The test should truncate the text log and run each call. It should check GetDataAndSchema's three lines against Ex's single timeout line, and confirm that failures before the frame log nothing.